The tick scheduler carries a test-only switch that drops one wake reason, and it sits inside production code. That muddies a class the real window depends on. The deliberately broken scheduler should live only in tests, and the window-level comparison test should still be able to use it.

Right now TickScheduler keeps an m_ignored bitmask, and ignoreForTesting sets it. wake returns early when the reason's bit is set. The window comparison test calls w->tickScheduler().ignoreForTesting after building FrmPrinc. To take that out of production, I am making wake virtual, giving TickScheduler a virtual destructor, and putting the dropping logic in a test-side DeafScheduler. The window has to accept that scheduler, so TickTiming gets an optional factory that takes the timer and clock. When the factory is empty, FrmPrinc builds its own TickScheduler. I could subclass only in the scheduler's unit test, but the window test needs the broken scheduler inside FrmPrinc itself.

Because timing's makeScheduler is now set after timing is built, it can't stay const-initialized as before. The lambda captures the reason by value. Both tests switch over, and ignoredReasonOnly should still show that only the ignored reason fails to wake the scheduler. The destructor needs a look. The listener is now a Qt connection, so the power-source connection should be dropped before m_scheduler is destroyed.